The `text` command only works on an entry inside an archive. A user who has a single .xmg, .tm or .cir file on disk has to pack it into an archive before they can see its text. The command should accept such a loose file as ARCHIVE, with no ENTRY and no --index, and print the same text it shows for that kind of entry.

Right now `AddTextCommand` calls `AddOneEntryOptions` with just the entry. Its callback throws "name exactly one entry: ENTRY or --index N" whenever neither option is given. So a loose file is rejected during parsing, before the command ever runs. The shared helper now takes an optional pointer to the archive path, and it skips that check when the path is a loose entry file. `ReadOneEntry` then reads the file whole when no entry is named. This command only has to pass `&options->archivePath` and update its help text to mention loose .xmg, .tm and .cir files. `render` gets the same treatment, and its help lists only .xmg and .tm.

Passing a pointer to the path, rather than resolving looseness up front, is needed because the path isn't filled in until parsing finishes. The callback reads it then. A test should check several things. A loose .cir file prints its text. Naming an ENTRY together with a loose file still goes through the archive path. A loose file of a kind not in the accepted list is reported, not parsed. An empty loose file is refused.